The preview tests split two closely related behaviours across two tests that each build their own listing: one checks that a folder, a text row, a file deleted since the listing and a named pipe close the preview; the other checks that a picture no plug-in accepts keeps the previous picture. Nothing checks both on one listing, so after a failed picture the other rows are never shown to still close the preview. I want one test on one listing that covers both behaviours, with a comment stating the rule, and less repeated fixture setup.

Today FolderTextRowFileGoneSinceTheListingOrNamedPipeClosesThePreview writes a.png and b.png as real 30 by 20 pictures, plus notes.txt, a folder and a fifo named pipe.png. It opens the listing, deletes b.png, then for each closer clicks a.png and then the closer and expects Preview() to be null. PictureNoPluginAcceptsKeepsThePreviousOne opens its own listing with a.png as a picture and b.png holding "not a picture". It clicks b.png first and expects a window with a null pixmap. Then it clicks a.png, records the pixmap cacheKey, clicks b.png again, and expects the window to stay 30 by 20 with the same cacheKey.

The two tests both use the name b.png for different files, so to merge them I rename the undecodable file to bad.png and leave b.png as the file removed after the listing opens. The failed-picture steps go first, before the closer loop. That way the loop also runs after the preview has been through a rejected picture, and any state left by a failed load that stops rows from closing the preview would show up. I put the rule in a comment above the test, because the test name alone can't say it all, and the name now says both halves.

Order matters. The bad.png steps must run before any closer, because the check that the first failing picture opens the window without a picture needs the preview to be closed beforehand. The loop clicks a.png first on every pass, so it does not depend on what state the bad.png steps leave behind. The test should pin down four things: the null pixmap on a first failure, the unchanged size and cacheKey after a later failure, and a null Preview() after each closer, with the closer name in the failure message.